The TIFF reader trusts the page header too much. A file can claim a strip or tile size far larger than libtiff will allocate, or uncompressed rows that add up to more than the whole file. A very wide picture also makes the RGBA path allocate a buffer of up to 256 rows at once. These cases waste memory or end in an uncaught allocation failure. Implausible pages should be rejected up front with a warning, and the RGBA path should use a bounded amount of memory. In every format handler (TIFF, PNG, JPEG, BMP), running out of memory during a read or write should make that call return false instead of taking the application down.

Today `LvTiffHandler::read` reads the header, prepares a `FormatTarget` at `r.width` by `r.height`, and decodes. It never checks whether the sizes in the header can be real. In `readRgba`, the band of rows per `TIFFReadRGBA` call is the strip's `ROWSPERSTRIP` or the tile's `TILELENGTH`, clamped by `qBound` to between 1 and 256. The raster vector is then `r.width * band` 32-bit pixels. A narrow picture makes that small, but a very wide one makes it enormous. Nothing in the read or write paths catches `std::bad_alloc`, so a failed `new` inside a vector or `QImage` escapes the handler.

I want two TIFF-specific guards. The first runs before any target is prepared. It asks libtiff for the block size the page implies: `TIFFTileSize64` when tiled, `TIFFStripSize64` otherwise. It rejects a block of zero or one above `MaxSingleAllocation`, because libtiff could not allocate that buffer anyway and failing early gives a clear warning. For uncompressed pages it also compares `TIFFScanlineSize64 * height` with the device size. Raw rows cannot be longer than the file that holds them. Compressed data can legitimately expand, so that comparison only applies when `TIFFTAG_COMPRESSION` defaults to or is `COMPRESSION_NONE`. A sequential device has no trustworthy size, so I skip the whole guard there rather than reject valid streams.

The second guard bounds the RGBA raster by bytes rather than only by rows. I add a byte budget next to the existing allocation limit and compute how many rows of `width * 4` bytes fit in it, with at least one. The band becomes the smallest of the strip or tile rows, 256, the picture height, and that fit. When a single row is wider than the budget, one row is still read. That costs no more than the target, which already holds a row of that size. Capping at the height also avoids allocating 256 rows for a picture shorter than that. `std::min` with an initializer list needs `<algorithm>`.

For out-of-memory, I could put try/catch blocks in each decoder, but the failures can come from any allocation along the path. Instead I rename each handler's `read` and `write` bodies to private `readImage` and `writeImage`. The public entry points then pass those bodies to a shared `failOnBadAlloc` with the format name. I need that helper to exist somewhere common, probably beside the logging category, since the JPEG and BMP handlers now include `formatlog.h`. The PNG, JPEG and BMP handlers and their headers get the same split. I still need to look at whether libtiff's or libjpeg's error paths interact badly with an exception unwinding through them.

The BMP run-length reader changes alongside this. Its cursor counters become 64-bit, since a file can move right many times, and runs stop once the cursor leaves the picture instead of counting through every dropped pixel.

Tests should cover several cases. A TIFF whose strip size exceeds the allocation limit must fail to read, and so must an uncompressed TIFF whose declared rows exceed the file length. A compressed file of the same dimensions should not be rejected by the length check. A very wide image decoded through the RGBA path should still read correctly in narrow bands. A forced allocation failure in any handler should come back as a false return, not an exception.